When the process runs short of file descriptors at the wrong moment, CP932 conversion breaks for good. The first failed attempt to set up decoding is remembered, and every later read fails even after descriptors are free again. A failed encoder is likewise kept for the rest of its thread's life, so later saves fail too. The error is also misleading: it says the conversion does not exist, when the real cause is a descriptor shortage. A shortage should fail only the action it meets, report itself as EMFILE or ENFILE, and leave later actions working.

Today `Cp932Characters::get` builds its table once through a function-local static `unique_ptr` set by `make()`. When `iconv_open("UTF-8", "CP932")` fails, `make()` stores the errno in the static `openError_` and returns null. That null is kept for the life of the process, so every `Cp932Decoder::open` afterwards reports `kConverterMissing` with the same stale errno. `encodeCp932` has the same problem in its own way: its `thread_local Converter` is built once per thread, and if that open fails the thread keeps a dead converter for good. Both assume that a failed `iconv_open` means CP932 is missing. That is not always true: glibc also fails when it cannot open its conversion modules because no descriptors are free, and it reports that as EINVAL.

So there are two fixes. First, stop caching failure. For decoding I keep a static `unique_ptr` but fill it only on success. On each call that finds it empty I open a `Converter` and hand it to `make`, which now takes the converter instead of opening one itself. A function-local static initializer was thread-safe for free, but a mutable static that can be retried is not, so I guard it with a `std::mutex`. `get` then returns a `StoreResult<const Cp932Characters*>` that carries the error directly, and the static `openError_` goes away. `converterMissing` has to move above the class so `get` can use it. `Cp932Decoder::open` just passes the error along. For encoding, the thread-local becomes a `unique_ptr<Converter>` that is opened again whenever it is missing or not `ok()`. Once a converter has opened, it is kept as before.

Second, make the error name its real cause. Inside glibc I cannot tell a missing module from a descriptor shortage, so when `iconv_open` gives EINVAL I probe by opening "/" read-only as a directory with `O_CLOEXEC`. If that probe fails with EMFILE or ENFILE, that is the errno I report. Any other probe failure, or a probe that succeeds and is closed at once, keeps EINVAL. The probe only runs on the failure path, so normal opens cost nothing extra. It can still guess wrong if a descriptor frees up between the two calls, but that errs toward the old message, which is acceptable.

There is a wider trap. glibc probably reads its list of conversions only once per process. If that first reading happens during a shortage, retrying in my code will never help, because iconv itself stays broken. So `NoteStore::open` should call `Cp932Decoder::open` once at startup and ignore the result. That loads the list while descriptors are plentiful and also fills the decode table early. After that, a later shortage can only fail the action that meets it. I should check whether other entry points build stores without going through `NoteStore::open`.

Edge cases: several threads may hit `get` at once during a shortage. Each one retries under the mutex, and the first to succeed fills the table for everyone. Holding the mutex while the table is built makes other readers wait the first time, but the table is built only once. In `encodeCp932`, a failed open is replaced on the next call, so a thread recovers without needing a new thread.

A test should run in a child process. It lowers RLIMIT_NOFILE, fills every free descriptor, tries a save, then frees the descriptors and saves again. It should pin down that the first save reports the shortage with EMFILE and the second succeeds. That shows nothing failed was kept. Which error kind the first save reports depends on where the save first runs out of descriptors, so the test should assert what the store really returns rather than assume it is the converter.